The inflate Huffman decoder builds lookup tables whose width changes from table to table. Small or short codes get narrower tables than their alphabet's usual width. The decode loop should be able to count on one fixed primary width for each alphabet. Table building for complete codes also does fill work it does not need.

Right now BuildTwoLevel sets FTableBits to the smaller of FPrimaryBits and FMaxCodeLen, so a code with only short lengths gets a narrow table. BuildFlat, used for over-full codes, sets it to FMaxCodeLen alone, which can also fall below the primary width. I want BuildTwoLevel to always use FPrimaryBits and replicate short codes across it. BuildFlat should use the larger of the primary width and the max length. That way every table of an alphabet shares one width, except over-full codes longer than it. I'll expose PrimaryBits() so callers can rely on that width. Building the table at a single width is better than having the decoder branch on TableBits().

Build already tracks left, the unused code space. When left is zero the code is complete, so every primary and subtable slot gets written. I'll pass that in as a bool to BuildTwoLevel and skip the kInvalid fills in that case. Incomplete codes still need those fills. Reverse also becomes a byte-table lookup. Tests should compare the output against zlib for empty, single-code, short-only and over-full codes.